The test helpers can run an external program, but they throw away everything it prints. New AVI job tests need to ask ffprobe about an output movie's sound: the duration its header gives, and the size and timestamp of every packet. With no way to capture that text, the tests cannot check that all the sound reaches the output with its true length. The helpers need a way to run a program directly, with no shell, and get back its standard output. The result should be empty when the program cannot run or fails.

Today RunProgram builds an argv, spawns the program with posix_spawnp, and points both fd 1 and fd 2 at /dev/null. It waits with waitpid and returns true only on a normal exit with status 0. Stdout is opened O_WRONLY and nothing more, which works for /dev/null. A real capture file would also need O_CREAT | O_TRUNC and a mode.

I don't want a second copy of the spawn logic, and I don't want a pipe, which could deadlock on large ffprobe packet listings unless I read it while the child runs. So I'll move the body into a Run helper in an anonymous namespace. It takes the path to use for stdout and opens it with create, truncate and 0600. RunProgram becomes Run(args, "/dev/null"), so its behaviour stays the same. ProgramOutput makes a temporary file with mkstemp under /tmp and closes the descriptor, because the child reopens the file by name. It runs the program and, only on success, reads the file back with movaltic::ReadWholeFile. That needs the byte_io include. The file is always unlinked. If mkstemp fails, or the run fails, the result is an empty string, as the header comment promises. Stderr still goes to /dev/null, so ffprobe's "-v error" chatter stays out of the parsed text.

The header declares the new function next to RunProgram. The test that matters is the AVI sound case. Each case should parse a duration and packet lines from ffprobe, and a case with a missing encoder should be skipped rather than fail.